When the console shuts down, it puts up a message naming its log folder and waits for someone to acknowledge it. A kiosk that restarts the console unattended hangs on that prompt. Destruction should still save the log under the next free number without overwriting older logs, but it should ask nothing on screen.

Today the Tfplayer destructor saves the log into the folder's log directory. It then posts one message to the platform, the log folder path, and waits for that message to be acknowledged. The existing test pins this down: it expects exactly one platform message equal to the folder path plus "/log/". For an unattended kiosk that message is a blocker, because nobody taps OK, so the restart never completes. The save itself is fine. When "Log 1.txt" and other logs exist, it picks the next free number and writes "Log 4.txt".

I'll keep the save as it is and just drop the on-screen question. The venue can probably learn where the log went some other way. The guest test suggests the console output will carry "the log is saved in ", but that wording lives elsewhere. I'll rename the test so it reads as "saves without overwriting or asking" and add a comment on why. The test should assert that platform.messages is empty and print any stray messages so a failure shows them. The check that "Log 4.txt" holds the written entry stays as it is.